When LibreOffice is not usable, the benchmarks only report the comparison with it as "not measured". They give no reason, and missing soffice looks the same as a failed test conversion. The report should say why each LibreOffice comparison was not measured. It should also be able to count a PDF's pages outside a conversion.

The header for LibreOffice exposes only disponibile() for its availability, which is true when m_avvio is positive. The constructor returns silently in several cases: no officeProgram, an invalid temporary folder, a failed write of the one-line RTF, or a failed conversion. Callers cannot tell these apart, so Obiettivi::rapporto prints "not measured" with no cause. I am adding a motivo() accessor backed by m_motivo. The constructor sets "not found" when soffice is missing and otherwise presets the "did not convert a one-line file" text. It clears the text once m_avvio is positive, so every early return keeps an explanation without a message at each one. The bench callers can then hand motivo() to a new nonMisurato in Obiettivi.

The page counting currently sits inside converti, which reads the PDF it produced. The large bench now converts in a separate process of its own, so it will probably need to count our PDF's pages too. I am moving that into a free PaginePdf function that returns -1 when the file cannot be opened. converti uses it for its own failure check. A test should check that the message is empty exactly when LibreOffice is available, and that PaginePdf returns -1 for a missing file.